The clipboard settings dialogs for import and export misbehave in two ways. If a setting has a huge value, for example 100,000 characters, the list stalls while it lays out that line. The busy pointer also goes back to normal before the dialog has filled its list, so the stall happens under an ordinary cursor. Separately, the selection counter is too narrow, so six-digit counts get cut off.

The wanted behaviour:
- Very long lines are shortened in the list only. The full value is still what gets imported.
- The busy pointer stays on until the dialog actually appears.
- The counter shows in full.

At present Form_Load fills List1 with ClipSettingLine for each entry, so the whole "Section:Key:Value" string goes into the list. A 100,000-character value means the list has to lay out one enormous line. In FrmSettingsEdit, the export and import commands call MousePointer::normal() right after building the list and before the dialog is created, so the pointer is already normal during the slow part. My plan is to give the list its own text: a helper that, for a line longer than 1000 characters, keeps the first 1000 and appends "...". ClipSettingLine stays as it is, since the clipboard text still needs whole lines, and the import must still write the full value into the editor. The pointer should go back to normal in the dialog's showEvent, after ToolDialog::showEvent, when the list has been laid out. That means both callers stop resetting the pointer, except on the early return when there is nothing valid to import. Without that one reset, that path would leave the pointer busy.

Label1 is right-aligned and currently spans 228 to 346. I will keep the right edge where it was designed and extend the label leftward to 196, a width of 150. Per the counter test, its left edge must still sit to the right of bSelectNone.

Tests should check:
- A line with a huge value shows as the line's first 1000 characters plus "..." in the list, while the stored value stays whole.
- The pointer is busy before the dialog is shown and normal after it.
- After an import through the editor, the full value arrives and the pointer is not busy.
- "Selected: 196800/196800" fits within the label's width, and the label's right edge is unchanged.